When logind takes too long to answer a power request (suspend, hibernate and so on), the app currently reports it as a refusal, with a D-Bus timeout message as the "reason". That is misleading: the action may still happen moments later. A request that goes unanswered should be told to the user as exactly that, distinct from a real refusal, and the wait should not be stuck at the bus default.

Right now callManager sends the logind call asynchronously on QDBusConnection::systemBus() with the default timeout. Any error reply, including NoReply or Timeout, goes through report and then refused(message), so PowerControl shows "〜できませんでした。" followed by the timeout text. That is wrong for a silence. I'll make the refusal handler take an optional reason, with empty meaning no answer. A separate handler is the other option, but one optional keeps PowerControl's single refusalShown_ guard covering both cases. NoReply and Timeout map to unanswered(). LogindPower gets a replyTimeoutMs constructor argument, default 25000, which is passed to asyncCall. PowerControl picks unansweredMessage, which says the request has had no reply yet and may still be carried out. I'll also connect to the system bus under a private connection name and reconnect if that connection has dropped, so a restarted bus doesn't leave us stuck. The PowerPort interface and any other implementations or fakes probably need the new handler signature too; that still needs a look.

The test pins down both paths against the mock. Hibernate raising AccessDenied must still arrive as "no swap". A Suspend that sleeps one second, with a 300 ms timeout, must arrive as no reason at all, not as an error string.